Storing a ranking feed can go wrong when the same guid shows up in different letter case. The database compares guids exactly, but the check for which feed items are already saved ignores case on the feed side, so an item already stored can be missed and stored a second time. Items that differ from a stored guid only in case should also count as new. Exact matching should hold everywhere, duplicates within a feed should be stored once, and guids with a quote should still be found. This needs tests so it stays fixed.

Today the repository gathers the feed's guids in a CaseInsensitiveSet: a sorted list compared without case that keeps only the first of entries equal but for case. The database, however, keeps guids exactly as written and compares them exactly. The existing test even has the split in its name, GuidsCompareExactlyInTheDatabaseAndWithoutCaseInTheFeed. When a feed lists "keepone" before "KEEPONE" and only "KEEPONE" is stored, the set probably keeps "keepone", looks that up, and never asks the database about "KEEPONE". So the stored row is missed and may be written again. Whether the bug shows up depends on the order of the feed.

I'll make the feed side match the database. The guids are collected in the order first listed, exact duplicates are removed, and every distinct spelling is looked up, so each case variant is checked against the table. I could make the database side case-insensitive too, but that would merge items the database already treats as different. It would also change what existing files mean, so the repository is the side to change. The batching limits on the IN list stay as they are.

The existing test keeps its assertions, but its name becomes false, so I'll rename it to say that guids compare exactly and that a guid with a quote is found. The new behaviour goes into a table-driven test, with one SCOPED_TRACE per case so a failure names its row. Each case clears ITEM and GENRE, stores its preset guids if there are any, builds a feed under Build1, and checks what GetNonSavedItem returns. Then it stores the feed and compares the sorted GUID rows with the stored guids plus the new ones. That last check is what catches a second copy of an exact match.

The cases that matter are these. A case variant comes before the stored spelling, or after it, or on both sides of it. Both spellings are already stored and a third variant arrives. Nothing is stored and the feed holds two variants, so both are new. An exact duplicate within one feed must come back once if it is not already stored, and not at all if it is. A quoted guid like "it's" against "IT'S" makes sure the apostrophe still passes through the lookup. Order matters in the expected lists: the new items must come back in feed order and keep the first occurrence.

Elsewhere, the text-length table in the repository is moving into a shared schema description that the creation script also uses. That work is separate, but its tests check that the script bytes stay unchanged and that the columns have the lengths the item store cuts to. For this test I only need to know that the item helper and feed helper still build valid items with the "shop" name and ranks counted from one.